The engine cannot run as a web build. Engine::Run owns a blocking while loop, and a browser page cannot block: the tab would freeze and never paint a frame. The browser has to drive the frames through its own animation callbacks, and the native build must keep behaving exactly as it does now. A failure while a scene or template is built must still print its "error:" message and leave in order. A quit must still release the window and renderer before the actors and then reach the one exit path. That exit code should then reach the page.

Today Engine::Run calls Initialize and then loops while `running` is set. Each pass applies resource changes, updates, applies pending subscriptions and steps physics. It then clears, counts draw requests, draws the four passes and the debug overlay, and presents. After that it trims the image and font caches, loads any pending scene and ends the profiler and overlay frames. RunGameAndExit builds an Engine on the stack and calls Run. It catches std::exception to print "error: …" through ExitWithMessage. It lets the engine's destructor drop window and renderer before ExitProcess releases the actors. Nothing in this can hand control back to a browser, because the loop returns only at quit.

I want the body of one iteration as its own method, RunFrame, returning `running` so a caller knows when a quit has ended the frame. The step order and comments stay as they are. Initialize and RunFrame become public in the header, and Run goes away. Natively, RunGameAndExit calls Initialize and then spins `while (engine.RunFrame())`, which gives the same behaviour as before. I could have kept Run and added a browser-only variant beside it. With one per-frame function shared by both builds, the frame sequence cannot drift between them.

For __EMSCRIPTEN__, RunGameAndExit has to return to the page while the engine lives on. So the engine goes on the heap in a file-scope pointer, and Initialize runs inside a try. The frames are then handed to a callback registered through RunFramesInBrowser, which lives in the browser loop header I include. When RunFrame returns false, the callback deletes the engine, keeping the native order of window and renderer before actors, and calls ExitProcess. The catch body is now needed in three places, so it moves into a small [[noreturn]] helper, ExitAfterUncaught. An exception thrown from a frame in the browser goes through the same message path as natively, instead of escaping into the browser's callback machinery.

Some edge cases follow from this. ExitProcess in the browser has to cancel the main loop and let the runtime end, or the page keeps calling a callback whose engine is gone. That work belongs in the exit code alongside this change. The frame pacing in SDL_RenderPresent sleeps with SDL_Delay, and that has to be compiled out for the web because the browser paces frames itself. Application.Sleep also blocks, so in a browser it should become a no-op that warns once. Saves live in an in-memory file system and need a sync to persistent storage after each write, move or delete. The replay loader's GNU stdio_filebuf and the URL opener's posix_spawn have no web equivalents and need browser paths too.

RunGameAndExit stays declared [[noreturn]], yet the browser version returns after registering the callback. RunFramesInBrowser probably ends by unwinding to the page, the way emscripten_set_main_loop with simulated infinite loop does, so the attribute can hold. I still need to confirm that before relying on it.

Tests should pin down a few things. RunFrame returns true on ordinary frames and false on the frame a quit event ends. The native run still presents the same frames in the same order. An exception from scene construction still prints "error: " plus its message and exits through the single path. For the web build, a quit should carry the exit code to Module.onExit, and no callback should run after the engine is deleted.